The shared codec library is moving its public vocabulary to English. The result type becomes codec::Result, the preimage builder becomes codec::Preimage, and the reflection hook that structs define is now called fields instead of campos. Project headers are also to be included with quotes, after the standard headers. The level header still uses the old spellings, so it no longer builds against the codec and is out of step with the rest of the tree.

The level header declares Mascara, RegionCielo, Metricas and Nivel. Each one exposes a template member campos(V&) that passes its members to the visitor in order, and the codec walks records through that member. Nivel::decodificar returns codec::Resultado<Nivel>. The codec and format headers are included with angle brackets, before <cstdint> and <vector>. The codec now expects fields and Result, so these spellings have to follow it.

I am renaming campos to fields in all four structs and keeping each visitor call and its argument order exactly as it is. The member order is the wire order, and Nivel::direccion hashes the re-encoded bytes, so reordering anything would change every level address. The Spanish domain names (decodificar, codificar, direccion and the struct names) stay, because only the codec's own vocabulary is being renamed. A type alias or shim that maps Resultado to Result is a possible alternative, but the other headers are converted outright, and a leftover alias would keep two spellings alive. I am also moving the project includes after the standard ones and switching them to quotes, to match the other headers.

The matching source file's definition of Nivel::decodificar has to take the new return type. Any other struct that is encoded, such as the nested types in Accion, SelloEpoca and Firmamento, already has the same rename. A missed campos would probably show up as a compile error in the codec's templates. A test should round-trip a Nivel through codificar and decodificar and confirm that direccion is the same as before the rename.